When a board writes the caller's name into a drop file in UTF-8, the status bar on row 25 prints the raw UTF-8 bytes as separate code page 437 characters, so a name like "Jürgen Weiß" comes out garbled. Drop-file names should show in code page 437, still cut to the bar's width and still unable to send control sequences to the screen. A test should pin this down from a real DOOR32.SYS. The tests around it also need tidying: several small cases and three separate death tests each repeat the same setup and can be folded together.

The status bar test for names today starts a local session and sets `UserName` directly to an ASCII string. It checks that the name is cut so the bar reads "\xFE ABCDEFGHIJKLMNOPQRSTUV    \xFE " and that nothing in the name reaches the screen as control. It never reads a name from a drop file, so it says nothing about encoding. A board that writes UTF-8 puts two bytes for "ü" and two for "ß" into DOOR32.SYS. Unless the name is converted to code page 437 somewhere between reading the file and drawing the bar, the operator sees two stray glyphs for each accented letter.

I want the test to go through the real start path, not set state by hand. I write a DOOR32.SYS into a temp dir with comm type 0, handle 0, the name "Jürgen Weiß" in UTF-8, the alias "JW", 60 minutes and node 1. I set the clock to 12:00:00, call `DoorStart` with "-D" pointing at that file, and tick once at 12:00:01. The bar should then start with 0xFE, a space, and the name with 0x81 for ü and 0xE1 for ß, followed by a space: fourteen cells. I also check single cells, column 4 and column 13 on the bar row, so the test fails clearly if a multibyte sequence spills into two cells and pushes the rest of the name along. After that the old truncation check still runs, by setting `UserName` and ticking at 12:00:02, so one test covers conversion, cutting and screen control. I rename it to say the names are converted.

The reentry check for time warnings has its own test, and that test repeats the warnings test's setup. I fold it into the end of `WarningsInTheLastSecondOfTheFinalMinutes`. By then the earlier part has moved the clock and the key time, so I reset `SecondsAllowed` to 3600 and `LastKeyTime` to 10:54:00 before ticking at 10:54:59. That probably keeps the idle side quiet and makes the time warning fire again. The hook pushes its depth into `time_warnings` before it decrements. A nested call would leave {2, 1}; the right result is exactly {1}, which is a sharper check than the old call count.

The three death tests, for time up, idle timeout and lost carrier, each fork a child and share almost all of their body. I make one death test that loops over a small table of remote flag, carrier and expected message. All three start at 23:58:00, so the time-up case also crosses midnight, which is worth covering. The idle limit applies only in remote mode, so the local case can only end on time. The remote case with carrier gets idle timeout after five minutes, well before the hour runs out. The remote case without carrier gets the carrier message. Setting `.carrier = end.carrier` on what `MakeRemote` returns covers both remote cases, but I still need to confirm that carrier starts out true. The message regexes stay as they are.

Elsewhere the same tidying goes on: the door start tests merge the login prompt check into the local login test, and the DOOR32.SYS reader tests compare a joined field string. The code that reads the name, or draws the bar, needs to convert UTF-8 to code page 437. I still have to check where that conversion lives and how it handles bytes that are not valid UTF-8, and whether cutting to the bar's width counts converted characters rather than bytes.